The Orvia voice still falls short of eSpeak NG on three command-line features.

First, `-k` only takes 0, 1 or 2. There is no way to say capitalised words in a raised pitch, as `-k 20` does in eSpeak NG.

Second, `-g` is documented only for the diphone voice.

Third, there is no way to see Orvia's phonemes while it speaks. eSpeak NG users expect `--ipa` and `-x` to print them one clause per line and still speak.

Wanted: with Orvia, `-k` from 3 to 100 raises the pitch of capitalised words, `-g` inserts pauses between words, and `--ipa` (or `-x`) prints phonemes while speaking. Voices that cannot do these things must refuse clearly.

Today the `-k` case accepts 0 to 2 and nothing more. Its error lists only nothing, a click, or the word "maiúscula". The usage text describes `-g` as the pause between words for the diphone voice only. `-x` shows each piece's phonetic string instead of speaking. The long-only options are numbered in the `LongOnly` enum starting at 256, and `--pho`/`--stages` already refuse to combine with `-w` or `-x`. `checkVoiceSettings` runs when a voice is named explicitly and already rejects a pitch for diphone and Speech Dispatcher.

Orvia is meant to stand in for eSpeak NG, so its options should follow eSpeak NG's conventions. There, `-k` above 2 is a percentage pitch rise for capitals, with 20 as the usual value. `--ipa` prints each clause's phonemes on a line while still speaking. Rather than inventing a separate option, I widen `-k` to run from 3 up to `MOST_CAPITALS_PITCH`, a constant defined elsewhere. Current scripts keep working, and eSpeak NG habits carry over. The rise itself, and the silences for `-g`, are built in the other file, where the Orvia lines for each piece are assembled. Here I only parse, validate and document.

Because values above 2 mean pitch, only the Orvia voice can honour them. `checkVoiceSettings` returns a message for any other voice: it names the voice, quotes the value and suggests `-k 1` or 2, or the Orvia voice. That check only covers an explicitly named voice. When the voice comes from configuration, the same refusal probably has to happen once the voice is known, and I still need to look at that path. The diphone voice's refusal of `--ipa` is similar. The tests expect a message saying it has no phonemes and that `-x` shows what it would say. I need to confirm where that message is produced, since the parser only records the flag.

`--ipa` becomes a long-only option. That means a new `IPA` value at the end of `LongOnly`, so existing values keep their numbers, an entry in `LONG_OPTIONS`, and an `ipa` field in the options struct that the parser sets. `--pho` and `--stages` write Orvia's internal lines and never speak, which makes them incompatible with `--ipa`. I extend that existing refusal and its message to name `--ipa`. The usage text gains the `--ipa` entry and notes that `-x` with Orvia now prints phonemes per clause and speaks. It also describes the wider `-k` range, with 20 as the eSpeak NG value, and `-g` now mentions both diphone and Orvia.

On the edge cases, `-k 3` used to be an error and is now the smallest pitch rise. The upper bound is inclusive, so 100 is accepted and 101 fails. The new error message is built with `std::to_string` of the constant, so it cannot drift from the actual limit. With `-q`, `--ipa` should only print. Without `-q` it also speaks, or writes the file given by `-w`.

The tests should cover several things. The command-line conventions table needs the new `-k 101` message, the diphone refusals for `-k 20` and `--ipa`, and the conflict between `--pho` and `--ipa`. For Orvia, `--ipa` should print one line per clause, and `-x` should print hyphenated phonemes. With `-w`, the phonemes are still printed and the file holds sound. In the written file, `-g 20` adds 200 ms per gap between words. `-k 20` should change the samples of a capitalised word but not the file's length, and should leave lowercase text byte-identical.